CatalogueSession has turned into one broad object. Searching, entry navigation, tallies, progress and the report title all hang directly off it. The search dialog calls it directly too. The session should be split into focused parts so each form talks only to the concern it uses. Search behaviour must stay exactly as it is.

The search dialog currently calls GoToEntry, EnterCriteria and CancelSearch straight on CatalogueSession, and it names the result type CatalogueSession::SearchResult. Now the session's search duties move into their own part, reached through m_session.finding(), and the result enum becomes Finding::SearchResult. So the dialog has to follow. CmdSearch_Click picks go-to-entry or criteria through finding(), and CmdAbort_Click cancels through it. The Found and NotFound branches keep comparing against the same result names, so hiding on Found and the rest of the flow stay as they are. I could keep forwarding methods on CatalogueSession instead, but then every caller keeps the wide interface the split is meant to remove. The counts form's Tally, the main form's navigation and the report-title form change the same way. The dialog also starts including widgets/Help.h, as the main form and the report-title form do, though it is unclear what it uses from there.

Tests already drive EnterCriteria through finding() and check for Finding::SearchResult::Found. They should still pin down that a criteria search narrows what gets exported and that Abort leaves no search in force.